TreeExtraction::attempt mixes two jobs. It starts the output tree and reports what was taken back of an interrupted run, or why the tree cannot be created. It also runs the check, write and cache-unchanged steps. Split the start-up reporting out so that attempt reads as a single sequence of steps. Behaviour must not change.

Today attempt calls tree_.begin(destination, archive_.source()) and then loops over tree_.recovered() to report each tookBack entry. If begin fails, it reports the cause (cannotCreate with why(), among other paths) and returns kFailure from inside that branch. Only after all that does it run check(), write() and archive_.checkUnchanged(). That early return inside the reporting block is what keeps attempt long and uneven. I'm moving the begin-and-report part into a private member that returns the begun flag. The failure branch no longer returns early, and the recovered entries are still reported in the same order as before, since their loop still runs ahead of that branch. attempt then becomes one short-circuit chain, begin, check, write, followed by the cache check.

It is the same kind of extraction being done to enterBlock and the locate helpers elsewhere, and I keep it private and declare it beside attempt. The thing to pin down is order and output. When begin fails, the messages must be identical and check and write must not run. When it succeeds, the recovered reports must still come before any check output. Existing extraction tests covering an interrupted run and an uncreatable destination should stay green unchanged.